When a window under a window manager changes size, the geometry negotiation currently tells the window to "hold the screen" from the request until the new size is painted. The window does this by painting a captured picture of the screen into the area it uncovers. That is a heavy way to keep the old picture in place, and the window's resizing is moving to a different approach. The hold should go. The guarantees users rely on must stay: each step is painted at the size the manager made before the next is asked for, a silent manager delays the paint no longer than the timeout, and a hidden window's changes go straight through.

Right now QVGeometryNegotiation drives two separate holds on its Window. One is setPaintingHeld, which keeps the window from painting until the manager answers. The other is holdScreen, which the window answers by showing a picture of the screen beyond its own part. The test's FakeManagedWindow logs holdScreen as "hold" and "let go" in its events list next to sends and paints. The ordering test checks several things: holdsScreen() is true at half the answer timeout, a move alone holds nothing, the screen stays held past kAnswerTimeoutMs until the report arrives, and hiding the window ends the hold. A second test checks that without a manager the hold ends as soon as the change is sent.

The reason for the screen hold was to keep what the window uncovers looking like the old picture while the manager made the new size. On the window side, a screen picture query and a paintScreenBeyondPart callback passed to the corners existed only to serve it. The window is getting its resizing pulled out into a separate piece that sets the window system's bit gravity before sending a geometry, so the system keeps the old picture where it stood by itself. With that in place, holdScreen has nothing left to do, and I plan to remove it from the Window interface and remove holdsScreen from the negotiation. I could leave holdScreen as a no-op hook, but that leaves a contract nobody honours, and the tests would keep asserting timings that no longer mean anything.

After the change, the only ordering left to test is the painting hold. I'm replacing the screen-hold test with one that asserts send and paint in sequence. After ask(a), the events are just "send" and paintingHeld is true. After report(a), the events are "send", "paint" and the hold is released. Two queued steps, b and c, come out as send, paint, send, paint, which shows that a step waiting behind another is not sent until the first is painted.

The timeout case needs care. After ask(a) with no answer, advancing by kAnswerTimeoutMs must already produce the paint and drop paintingHeld. That is the rule that a silent manager holds the paint no longer than the timeout. The late report(a) and the advance by kLateReportMs follow, so the next part of the test starts from a settled state.

Hiding needs the same care. If the window is hidden while a step is out, windowHidden must release paintingHeld. A later ask(c) on the hidden window must go straight through, so the events are only the two sends, with no paint between them. I'm dropping the no-manager hold test. WithoutAManagerFramesGoStraightThrough already covers that path, including paintingHeld staying false. The events comment on the fake changes to "sends and paints".

ManualClock also needs to move. The new resizing piece will want the same fake clock in its own tests, so I'm putting it in a shared header under app_test and importing it here with a using-declaration. The behaviour has to stay the same: advance fires a due timeout once, and runPosted drains the posted blocks. That way, this file's existing uses of clock->advance and runPosted don't change. I still need to check the other tests in this file for leftover holdScreen or holdsScreen references, and check the window tests that used setScreenPictureQuery.